The web server source, and several other files in the tree, no longer match the project's formatter settings. Long statements run past the column limit, and brace and case-label styles differ from file to file. Running the formatter therefore rewrites files that nobody meant to touch, and real edits get buried in whitespace noise in review. I want these files brought into the formatter's output so that a format pass over the tree is a no-op. The program's behaviour, the messages it sends and the HTTP responses must not change at all.

In this file the code is correct but laid out by hand. StateDocument chains the whole JSON build after the version key on one long line. The servePng lambda picks between impl.publication.image(key) and impl.publication.asset(key + ".png") in a single long declaration. The event-stream callback aligns its conditional continuation under the opening of the initializer, far to the right. The state and frame sends each sit on one line with their condition. The duplicate-field refusal and the bind_to_port failure are also single long lines. All of these exceed the limit the formatter enforces, so the formatter would reflow them on its next run.

The cause is simple: the code was written or edited without the formatter being applied. The other files in the same pass show the same drift. ViewerSession has one-line case labels and an over-long constructor signature. ProgressRecord::text indents its case labels differently. The PDF stub puts braces on their own lines where its style wants them attached. A test file has its includes in a different order from the formatter's sort. So this is a tree-wide cleanup, not a problem in one file.

I could hand-wrap just the worst lines here. But that would drift again and would not make the formatter a no-op. The reliable approach is to run the formatter with the project's existing configuration over the affected files and accept its output. Style rules evidently differ between parts of the tree: some files attach braces, some test files keep them on their own line. So each file has to be formatted under whatever configuration applies to it, and I should not impose one style everywhere. I will not change the configuration itself.

The edge cases are about meaning, not layout. Reflowing must not change any string literal. In particular, the SSE framing texts "event: state\ndata: ", "event: frame\ndata: ", ": still here\n\n" and "event: bye\ndata: {}\n\n" must stay byte-for-byte, along with the error messages passed to Refuse and std::runtime_error. The two-branch ternary in the stream handler still has to parse the same way. It yields std::optional(impl.publication.current()) when both seen versions are zero and waitNewer with kKeepAlive otherwise, and the break only moves where the ? and : sit. The single-statement if bodies that now go onto a second line remain unbraced single statements, so their control flow is unchanged. Include reordering in the test file is the one spot where order could in principle matter. A system header moving ahead of the standard headers should be harmless, but it is worth a build to confirm.

Nothing else has to change in code. No identifiers, signatures or logic move, and no callers are affected. If there is a CI format check or a pre-commit hook, it should start passing on these files. If there is none, this is probably the point at which one becomes worth adding, though that is separate work.

For testing, the existing suite is the right pin. The web server's state document, the SSE stream's event sequence, the 400 for a repeated form field, and the bind failure messages should all behave exactly as before, with no test edits needed. On top of that, a dry run of the formatter over these files should report no changes. That is the actual property this work is meant to establish.